Several component writers do not produce what their readers read back. Some write the wrong component name, some omit fields, some write placeholders, and some only raise "not implemented". A saved scene therefore fails to reload as it was. Each writer should emit exactly the keys its reader reads, and a test should be able to check this.

Today the readers in this header (ReadBool, ReadVec2 and the others) look up keys in a json object, and nothing records which keys they ask for. On the writing side, SquareColliderComponent writes "SquareColliderComponent" instead of the table's name "ColliderComponent" and leaves out center and size. SpriteComponent always writes "ball.png". TilemapRenderer and NextLevelCollider raise Error. I want one shared way to write vectors in the {"x","y",...} shape the vector readers expect, so I am declaring VecJson overloads for vec2, vec3 and vec4 next to the readers. I also want a key trace. It records the top-level keys the readers look up in one specific object, whether or not each key is found. The scene holds a pointer to it, and the lookup helper adds to it only when the object address matches. Nested lookups such as a vector's "x" are then left out of the set.

I am using a std::set with std::less<> so that string_view keys can be looked up and compared without building a string first. The check itself is to trace a reader over a writer's output and compare the traced set with the writer's keys. Readers need state to round-trip. Sprite's filename and the tilemap's textureName have to persist, and they must be cleared when the key is absent or the value is empty. The test fixture probably needs per-test engines that share the binary's display, so that components which touch GL can be constructed.